The test that loads a device table in one pass only checks a non-zero VERSION line. Version 0 is the boundary case. It should be accepted and reported as "Device Control Version 0", with the model records still loaded, rather than being dropped or treated as absent.

Today ReadsEveryModelLineInOnePass feeds "VERSION 3" and expects the single message "Device Control Version 3". It also expects status kOk, empty printed output, and the three records that replace the old one. A value like 3 cannot tell apart a loader that really parses the number from one that uses zero as a "not set" sentinel. Zero is where such a loader would probably skip the version message or fall back to a default. I want the existing test to use zero, not 3.

I could add a separate zero-version test. But this test already checks messages, printed output and every record from the same file, so switching the value keeps one complete check without duplication. Only the VERSION line and the expected message change. The record expectations, kOk and the empty printed string stay as they are. I still need to check that the version-handling code in the loader doesn't treat 0 specially. Alongside this, the version-formatting tests gain two more cases.